Every GUI test suite installs its own error-box and beep hooks in initTestCase and never takes them out. The hooks capture `this`, so they outlive the suite and can call into a dead object. Some suites also let beeps sound for real. Each suite should catch errors and beeps the same way, for exactly as long as it lives.

Today TestFaults keeps a public QStringList errors and calls ui::setErrorBoxHook with a lambda capturing this in initTestCase. It never installs a beep hook, so any beep during its cases goes to the real sound. The other suites copy the same few lines with small differences: some count beeps, some silence them with an empty lambda, and some leave beeps alone. TestClient points the hook at a local list. None of them resets a hook afterward, so a lambda holding a stale this stays installed after the suite object is gone.

I want a shared helper object that the suites inherit after QObject. Its constructor installs both hooks into its own errors and beeps, and its destructor clears them. Copying is deleted so that no second object ends up owning hooks that point at the first. Because the helper is a base, its constructor runs before the suite's own members are built and its destructor runs after they are destroyed, which covers the suite's whole life.

In TestFaults the errors member and the hook call go away. init() still clears errors, and since TestFaults now catches beeps as well, nothing sounds during its runs. A test should check that the error text still reaches errors and that the hooks are reset once the suite object is gone.